The contour CLI test for a load beyond the design axial capacity (`--pn -600`) loops over the "design" entries of JSON that is freed before the loop body runs. Its result is unreliable and sanitizers may flag it. The test should check the same expectations on data that stays alive.

In the range-for, the range expression is `json::parse(...)["design"]`. Only the reference returned by `operator[]` is bound for the duration of the loop. The parsed document it points into is a temporary that dies at the end of that full expression, so every `d` reads freed memory. That is undefined behaviour before C++23. The test can pass by accident, fail at random, or trip sanitizers.

I'll parse the CLI output into a named `const json beyondPhiPnMax` and iterate over `beyondPhiPnMax["design"]`. Copying just the "design" member into a local would also work. Keeping the whole document is clearer and leaves room to assert on other fields later. The assertion stays the same: every design entry must report `found` false and a null `phiPn_kip`, because -600 kip is past phiPn,max. Other tests that use this parse-then-subscript pattern in a range-for probably need the same check.